The command tests for humo-dbcheck leave two behaviours unchecked. When it checks an Access database it says it works on a converted copy and leaves the file unchanged, but nothing verifies that the file really is untouched or that the temporary copy is deleted afterwards. Also, an unknown short option such as `-v` is only loosely covered. It should exit with status 2 and start its output with the usage line, as `--help` does. The tests should pin all of this down so a regression that leaves copies behind or changes the user's file gets caught.

Today the test helper `humo_dbcheck` builds one shell command: `HUMO_DBCHECK`, a space, the arguments and `2>&1`. It runs that through `popen` and collects the output and exit status. A test cannot shape the environment the tool runs in. So `ChecksAnAccessDatabaseThroughAConvertedCopy` only asserts status 1 and the opening of the report. It never asks where the converted copy went or whether the original bytes changed.

To check cleanup, I want the tool to put its temporary copy somewhere I control and can inspect. I expect the copy goes in the system temporary directory, which probably honours `TMPDIR`; that still needs a look in the tool's code. I could call `setenv` in the test process instead, but that changes the environment for every later test in the binary.

Instead I give the helper a leading environment string of the form "NAME=value ", which the shell applies to that one child only. A one-argument overload passes an empty string, so every existing call stays as it is. The Access test then creates a `testing::TempDir`, reads `bytes_of(kNwind)` before the run and passes `TMPDIR` set to that directory. Afterwards it asserts that the directory is empty and the bytes match. The path goes into the shell command unquoted, so it must not contain spaces. The temp dir path probably has none, but it is worth keeping in mind.

For options, `--verbose` is already checked for status 2. I add `-v` and assert both status 2 and that the output begins with "usage: humo-dbcheck [FILE]\n". I use `rfind` at position 0, as the `--help` check does, so anything printed before the usage line fails the test. The related conversion code now always copies the original under its new name and carries over its modification time. That belongs with its own conversion tests, not this command's, so this file only needs the helper change and these assertions.